The data test checks that every vehicle type has its own district weightings. It does not check that each of the game's four districts actually drives some vehicles, or that the districts differ. A district with no traffic, or two with identical traffic, could slip through unnoticed. The test should catch both.

The test already collects each vehicle type's first-upgrade Districts weights into a set. It expects that set to be as large as the vehicle list, so no two vehicle types share a weighting vector. That is a per-vehicle view. It says nothing about a single district. A district column could be zero for every vehicle, or two districts could admit exactly the same vehicles, and the check would still pass.

I will add a per-district view. For each district index from 0 to 3, I gather the names of the vehicle types whose upgrades.front()->Districts.at(district) is greater than zero. I expect that set to be non-empty, and the failure message names the district. I insert each name set into a set of sets and expect it to hold 4 entries, so all four districts drive distinct sets of vehicles. Using at() means a Districts vector shorter than four entries fails with an exception rather than reading past the end. The count of four is hard-coded, which matches the game's four districts. The pedestrian and turn-speed checks stay as they are.